An act's last door can be walked through at any time, so a player can skip straight into the next act before the story has handed them that act's mission. The closing doors out of the professor's lab, the missile silo and the professor's last room should stay shut until their main mission has been accepted, and then lead on as before. The campaign's reachability test also still lists many scenes as having no way in, among them the act-two closing page, episode 4's pages and several story and talk scenes. Every scene that now has a way in should be reached from a new game, and each scene still left out should carry a reason that holds.

Each entry in campaign::WAYS describes a door or figure that Place_Campaign puts into a scene. A WAY_EXIT becomes a Play_Exit trigger carrying the exit code and spawn, and nothing else about it is checked when the hero walks in: Test_sprite_to_trigger sets next_scene and moves to Exit_Destination(code). That is why the act-to-act doors can be used before the story reaches them. The LVL_SUB_PEN door under the lab, the LVL_MISSILEL road beyond the silo and the LVL_ACT3 exit from 3/51 all work from the first visit.

I want the gate to live in the table itself, next to the door it belongs to. So way gets an int gate that defaults to 0, and only the three closing doors set it: 7 for the sub pen, 16 for the launch site and the war's end. Place_Campaign copies it into the exit's linked_sprite. That field is free on a TRI trigger and travels with the object, so the trigger test can read it without looking anything up in the table again. The trigger code then needs to treat a nonzero linked_sprite as a main_mission index and ignore the exit unless that mission is MISSION_ACCEPTED. That side still needs writing and a careful look, so that ungated exits with linked_sprite 0 behave exactly as now. I prefer this to special-casing level codes in the trigger code. A per-door gate keeps the rule where the map is described.

The new test walks every gated way. For each of MISSION_NOT_OFFERED and MISSION_ACCEPTED it resets the game state and loads the scene. It finds the TRI whose sector is the way's code and checks that linked_sprite matches the gate. It disarms every other TRI and LAD so that only this door can fire, and places the hero at the door's centre. Not offered, the scene must not change and episode and scene must stay put. Accepted, next_scene must be set and we must land on Exit_Destination. A floor of at least three gated ways catches the table losing its gates quietly.

On reachability, I add a 2/11 exit to LVL_ACT2, "the road home after the war". That gives the 0/11 act-two page a real way in, so its NOT_REACHED entry goes. Episode 4's pages are requested through frontend buttons. The scene change steps a request for episode 4 on to its next page, and the graph walk added edges to the raw button target. I route both the FE_START/FE_BACK and the SECRET buttons through a small lambda that calls Advance_Slide on the episode and scene before adding the edge, so the graph follows the same stepping the game does.

With those changes, and presumably ways in that exist elsewhere now, the harbour chain 1/63–1/61–1/60–1/62, the fortress card 1/75, the break 1/132, the return-to-camp 1/143, the ending talk 1/39 and episode 4's pages should all be reached, so I drop their entries. If the reach test still misses any of them, I need to look for its way in before removing the entry.

What stays listed gets a reason that still holds. The unopened talk screens 1/9, 1/157, 1/171, 1/74 and 1/77 stay under a reworded heading. 1/131 stays on purpose, because it marks mission 8 done, and any way in would let that mission be won without its fight. 1/71 stays because no stage leads to it; 1/69 goes on to 1/72.